The History window lists only the throws made from the strip. A new Roll window, opened from the strip's menu, lets a player throw dice in notation such as "d20+7", but those rolls would never show up in the run's history. A player who wants to look back, or to copy a night's results, would be missing part of them. Roll-window rolls should land in the same newest-first list, with their time, and be worded as they were when thrown, naturals and dropped dice included. Both plain text and the rich-text line should appear, and the history must stay small in memory.

Today ThrowHistory keeps a deque of Entry values, oldest first, capped at Capacity. Each entry holds the time, the total, an index into the shared diceLabels_, and the faces. Line and the list model's markup are both rebuilt from a ThrowRecord through ThrowLine and ThrowLineMarkup. That works for strip throws, whose wording is fully determined by dice, faces and total. A notation roll's wording is not: it carries modifiers, natural-20 notes and dropped dice. I can't recreate that text from a ThrowRecord, so the right thing is to store the words the roller produced, as plain text and as Qt markup, rather than teach the history to re-render notation.

I'll add a second Add overload that takes the two strings and stores them behind a unique_ptr on the entry. The pointer keeps strip entries to one extra word instead of two inline strings, which matters with up to a thousand entries. The drop-oldest step that Add does today moves into a shared MakeRoom so both overloads respect Capacity and send the same DropOldest notifications. Readers get Roll(row), which is null for strip throws. Record returns an empty record for a roll, since a roll has no usable label index. Line and a new LineMarkup, which has no time, choose the stored words when present.

Outside this class, the history model has to call LineMarkup. Its accessible description should use the roll's plain line, because ThrowDescription only knows strip records. A test should pin down several things: a roll's Line, with time prefix, and its LineMarkup come back exactly as given, and Roll is null for strip rows. Record is empty for a roll row. Mixing rolls and throws past Capacity drops the oldest of either kind.